At fast speaking rates, the built-in voice can write phonemes so short that the synthesis engine has no room for a pitch period in them. Speech then garbles or drops sounds. However fast the voice is set, each phoneme should keep enough duration to be voiced, while pauses stay free to shrink.

Right now buildPhoLines takes the table duration, applies the 80% or 90% cut for long words before the stress, and multiplies by run.lengthening and the duration factor. It writes whatever that gives. A small duration factor can push a phoneme down to a few milliseconds. The engine builds each phoneme from two half diphones and needs a pitch period for each, so such a phoneme can't be rendered properly. The fix belongs at the point where the written value is computed, not at the duration factor. Clamping the factor would slow every phoneme, including the ones that are still long enough.

So I put a floor on the written duration of 20 ms, kept as shortestPhonemeMs beside the other capacities in the header. When the phoneme's own table duration is already shorter, the floor is that table duration instead, so naturally brief phonemes are not lengthened. Pauses ("_") are exempt and may stay shorter. The header comment on timing needs the same rule. A test should check three things at a very small duration factor: an ordinary phoneme comes out at 20, a phoneme with a table duration below 20 keeps its table value, and "_" still scales freely.